When a page's generic regions are arithmetic (MQ) coded rather than MMR coded, folding loose single shapes into regions is slow and can pick poorly. Today the encoder weighs every text line as a region of its own, runs the near-shape folding pass, and tries joining regions however far apart they lie, all using reasoning that only holds for MMR. For MQ-coded pages it should do far less trial coding and still reach nearly the same size. The byte counts measured for line regions should also be kept for later use, so they need not be coded again.

At present foldStripe groups the shapes of a stripe into text lines and, for each line, calls drawShapes to measure that line as its own region and symbolBytes to measure it as symbols. It then draws all the shapes as one region, and the cheaper-as-region subset as a second one, and keeps whichever of the three ways costs least. All of that assumes MMR, which splits a region into bands at white rows, so a region over many lines saves little. The MQ coder works differently. White rows between lines cost it almost nothing, and its contexts learn from every line in the region. A region per line then only pays an extra segment header and relearns its contexts. For arithmetic coding, weighing each line as a region is mostly wasted trial coding.

I'll add a small helper, mmrRegions, that reads arithmeticGeneric from the jbig2 options of the output stream, and use it wherever that test is needed, including encodeOnePage, which computes it inline now. In foldStripe, when regions are not MMR, I skip the per-line drawShapes and set line[l].bytes to -1. Each line still gets its symbol cost, so the stripe as a whole is weighed as one region against symbols. On the other side, when there is only one line under MMR, the all-shapes region would just repeat that line's region, so I skip drawing it there. The condition becomes lineCount > 1 || !weighLines. I expect the choice on scanned pages to come within a fraction of a percent of the full three-way search, at about a third of the trial coding.

foldStripe should also hand back what it measured. I'll add a lineBytes output. Each time a region goes into lines, through a small lambda, it writes region.bytes at index lines.held.count before calling lines.add. The caller passes weighed.get() + regions, so the line regions' measured sizes land in the same alone array that joinRegions later reads. This matches the comment there: generic regions first, then line regions. That saves joinRegions from coding those regions a second time. One thing to check: in the all and some cases the recorded bytes are the region's bytes only, not the bytes of the symbols left outside it. That should be right, since alone means the region coded alone. I also need to confirm that weighed has room for every line region at that offset.

foldNearShapes also rests on MMR's costs, so I'll call it only for MMR pages and otherwise treat it as QTZ_OK. Whether that pass helps arithmetic coding at all is unclear to me, and leaving it out is the cheaper choice.

In joinRegions, any two regions in the same second stripe whose row spans overlap are now trial-coded together, however wide the joined box gets. I'll track left and right alongside top and bottom. From those I compute the extra white area the joined bounding box adds beyond the two boxes. For MQ pages I skip pairs where that area is over kJoinedWhite, which is 1 << 18 pixels. The bound stays as it is for MMR. When a join is accepted, left and right widen along with top and bottom, so later candidates are measured against the grown region.

Tests should check that MMR output stays byte-identical to today's, including where a stripe has just one line, since skipping the duplicate draw must not change which way is chosen. On arithmetic pages, they should check the output still decodes and stays near its current size. They should also check that lineBytes entries match what regionBytes gives for the same regions. Finally, a pair of regions far apart horizontally should not be joined under MQ.